Building the topology blob serializes the forward and reverse adjacency through a helper whose returned accessor may refer to a parameter that no longer exists by the time it is called. That lifetime is unclear and fragile. I want adjacency serialization to hold only references that stay valid, with unchanged blob output.

In build, list_in is a lambda taking a lists vector by reference. It returns an inner lambda with a blanket [&] capture, so that inner lambda names both none and the outer lambda's parameter lists. serialize_csr calls it after list_in has returned. none is a local of build and lives long enough. lists is a reference parameter of a call that has already ended. Whether capturing a reference by reference reaches the original vector or the dead parameter is a subtle point. Compilers and sanitizers may treat it differently, and a reader cannot tell at a glance that it is correct.

I will make the captures explicit. none stays by reference. The inner lambda holds a pointer to the lists vector, copied by value, so it points straight at fwd or rev, which outlive the serialize_csr calls. The rest of build stays as it is. The behaviour must not change: an empty lists yields none for every i, and otherwise element i. A test should build topologies with edges and with no edges, and check that adj_fwd and adj_rev match the expected CSR contents. It should ideally run under a sanitizer build.